When locking a book list into an app fails, the task only hands back an English sentence. The Chinese front end cannot give the user a reason in their own language, so it either shows English text or a bare "加密失败". The failure should carry a kind that a front end can translate on its own, along with which book it belongs to when a single book is at fault. A lock that would overrun the disk should also stop early with a clear "disk full" reason, instead of failing partway through packing.

Today `LockResult` tells a failure only through `status` and an English `error` string. `LockBook` reports back through an `error` string and a `protectFailed` bool, which tells a protection failure apart from every other failure and nothing more. The window that shows the outcome has nothing stable to switch on. Parsing the English text would break the moment a message is reworded, so I want a closed enum, `LockFailure`, with one value per step that can fail: content key, user id, the books folder and the app folder, a shared unpack folder, an unreadable book, disk full, protect, pack, manifest, the two database steps, stop, and unexpected. Next to it goes `failedBook`, with -1 meaning the failure belongs to a step of the app rather than to one book. The English `error` stays for logs.

To keep every failure site consistent, I'm adding a private `Fail(kind, error, book)` that sets all three fields and returns -1, so `return Fail(...)` replaces the two-line pattern. `LockBook` replaces its bool with a `LockFailure&` out-parameter, because it runs on worker threads and must not touch `result_` directly. `Run` must also cover the edge cases. An exception maps to Unexpected. A nonzero status with no kind set falls back to Unexpected. A success clears both fields. A new `RoomFor` estimates the need from the unpack folders, doubled when they are kept, plus the picture. If the disk cannot be queried, the lock goes ahead.

The UI then maps kinds to Chinese text and appends the book number (1-based) with its title when there is one. Tests should pin each kind's Chinese text. They should also check the book suffix, and that no English error text ever reaches the user.